Editing many records inside bulk work is slow on indexed tables: every posted edit re-places that record in each tag order at once. Edits made in bulk work should catch up in one pass when it ends. Cancelling bulk work should also be able to forget the records it appended.

Today a posted edit rewrites the record and then fixes each tag order straight away, probably by erasing and reinserting its entry in the sorted vector. Each of those steps shifts the vector, so a bulk run of edits costs roughly the size of the table for every record. I want the tag order to take a record's new key without touching `sorted_`. The new `updateKey` reuses `keyEquals`' scratch key, copies it into the arena and reports whether it changed. Then a single `resort` places the changed and appended records together at the end. If nothing changed, it only merges the appended ones. If changed plus appended exceeds `keyCount_ / 8`, a full `sortAll` is cheaper. Otherwise I flag those records and erase them from `sorted_` in one `erase_if`, then merge them back.

The flags also remove duplicates, since a record edited twice, or appended and then edited, would otherwise be inserted twice. Between `updateKey` and `resort` the list is stale and must not be searched, which is why callers flush pending work first. For cancelling, `dropRecordsAfter` shrinks `keyCount_` and the arena and drops higher record numbers from `sorted_`, doing nothing when the count isn't lower. Tests should cover double edits, an edit that leaves the key equal, the threshold path against the merge path, descending tags, and a cancel that leaves the order exactly as before.